Choosing entries to extract by path ignores how the host system compares names. On Windows a user naturally types "MAPS\Sub\" or "maps\NOTES.*". Today that names nothing, because paths are matched byte for byte against "/"-separated names in the archive's own letter case. Extraction then reports the path as unmatched, even though Windows would treat it as the same file. Naming paths, with or without wildcards, should follow the rule that already decides name clashes during planning. On systems that compare bytes, matching should stay exact.

Right now `select_entries` takes only the table and the user's paths. `plain` trims one trailing "/" from a path as typed. `walk_paths` hands each entry's raw `walk.entry_path()` to the callback. The exact pass compares those two strings directly, and the pattern pass splits `plain(paths[k])` with `parts_of` and runs `path_matches` on raw paths. Nothing here knows about `PlanRules`. Planning, though, already folds names through `rules.fold` when it decides whether two written names clash. So the same archive can have two entries that clash on Windows but can't be reached by a path that differs only in case. Under Windows' rules a "\\" typed by the user is also a separator there, and this code treats it as a literal character.

My plan is to give both sides of the comparison one transform. `compared_path(path, rules)` turns "\\" into "/" under `windows_rules` and then applies `fold` if one is set. Because `meets_written` uses the same function, selection and clash detection stay in step by construction. I won't fold inside `part_matches` or `path_matches`, because that would spread the rule across the matcher and risk drifting from the clash rule. `plain` therefore takes the rules, converts first, and only then drops one trailing "/". That order lets a trailing "\\" count as a folder marker on Windows. I'll compute the wanted strings once, before the walks. `walk_paths` converts each entry path. The temporary string it builds lives until the callback returns, which is enough because the callbacks don't keep the view. Patterns go through the same conversion, so wildcard parts are matched against folded names. That is fine as long as a fold leaves "*" and "?" alone, which the ASCII fold in the tests does. When no rule applies, `compared_path` returns the bytes unchanged, so behaviour elsewhere keeps comparing byte for byte, at the cost of a copy per entry.

Callers have to pass the rules. `extract_archive` already holds `archive.rules` and just needs to hand them on. `quodrel_find` should probably apply the same conversion to its hashed index and its final check, so that a lookup finds what extraction would select.

The tests should use Windows rules with an ASCII fold. "MAPS\\Sub\\" should select the folder and what lies inside it, with "maps" marked above. "maps\\NOTES.*" should pick only the matching file. The same two paths under plain rules should match nothing and be reported as unmatched.